When the camera refuses a piece of an upload and stays busy for a while, it can also refuse the deletion of the part-sent object and the rebuild of the path table. The table is then left stale. The caller's next lookup, listing, folder creation or upload can fail with a misleading "parent folder unknown" or "not found", or the upload can be filed wherever the camera chooses. While the camera is busy, callers should get the camera's own answer and nothing should land in the wrong place. Once it answers again, the table should be current and every operation should work.

Today `AbandonPendingObject` deletes the part-sent object after a refused piece. If the camera keeps that object, it rebuilds the table so lookups find what the camera lists. Nothing covers a rebuild the camera itself refuses. `LookUpPath` takes only a path, a thumbnail flag and the result, so it cannot make the table current. It answers found or not found from whatever the table holds. `AnnounceObject` reads any nonzero lookup as "folder unknown" and announces with storage 0 and parent 0. That leaves the camera free to file the upload at the card's top. `PTP_CreateDirectory` turns any lookup failure into `kQLParentFolderUnknown`. So a busy spell that covers the rebuild shows up later as wrong placements or wrong error codes, instead of the camera's answer.

One option is to retry the rebuild inside `AbandonPendingObject` until it succeeds. I'm not doing that because the camera may stay busy for as long as it likes, and the failed upload should return promptly with the refusal. Another option is to keep falling back to camera placement when the folder lookup fails. That is exactly what puts files in the wrong folder. Instead, `LookUpPath` takes the PTP block and leaves a stale table to be rebuilt by its next user. When that rebuild is refused, it returns the camera's status, which is neither `kPTPPathFound` nor `kPTPPathNotFound`. Callers must pass such a status straight back. `AnnounceObject` still lets the camera choose a place only for a genuinely unknown folder, and it ends the upload when the table cannot be made current. `PTP_CreateDirectory` does the same before it reports an unknown parent. Every other caller of `LookUpPath` needs the block argument, including the object-change helper and the test helper that finds an index. I still need to check how listing reaches the table, so that `APICollectDirEntries` also reports the camera's answer.

In this test file, `expectTableAgreesWithCamera` moves to the new `LookUpPath` signature. `putWhole` gains a target path so a second name in the same folder can be uploaded. I'll add a parameterized test over the length of the busy spell (1 to 4 refusals in a row), the answer (busy or general error), whether the camera keeps partial uploads, and what the caller does first (lookup, listing, new folder, upload). The expected status is `kQLCameraBusy` for busy and `kQLCameraGeneralError` otherwise.

The spell starts at the refused piece. The piece, the deletion and the rebuild take three refusals, and any beyond that fall on the caller's next operations. With four refusals, the chosen first use is made once while still refused. It must return the camera's answer, and the set of names at the card's top must not change. That last check is what catches an upload filed without its parent. With fewer refusals, none falls on the caller's use, which goes straight through. `putRefusedAt` probably takes the count of further refusals as its last argument.

After the spell, the test checks several things. The chosen use must now succeed: the picture is found, the listing includes `IMG_0001.JPG`, or `NEWDIR` exists as a folder. An upload to `AGAIN.TXT` must write back its own path. The top names must still be unchanged, the table must agree with the camera, and the picture must still be found.

The part-sent object is the subtle edge. If the deletion was refused, or the camera kept the object, `NOTES.TXT` may still be there. The test then requires it to be findable and shorter than the full upload, and deletable through the API. Otherwise it must be `kPTPPathNotFound`. Either way, a whole re-upload of `NOTES.TXT` must land. After close, the folder must hold exactly the picture, `AGAIN.TXT` and `NOTES.TXT`.